Two test suites build synthetic cricketers by role ('k' keeper, 'b' batsman, 'p' pace, 's' spinner) with near-identical blocks of thirty-odd lines each: name, nationality, birth date, batting and bowling ratings, keeping, batting positions, fitness, morale and form. They already differ slightly, and any new rating field has to be added in both places or the suites silently disagree about what a "batsman" is. I want one shared way for tests to create such a player, with the same results each suite gets today, so future fixtures stay consistent.

In the squad-selection fixture, `addPlayer` builds a `CPlayer` field by field. Batsmen and keepers get `skill` across the batting ratings and other roles get `skill / 3`. Keepers get `mi_keeper` and their keeping skills, pace and spin get bowling type 1 or 5 with `skill` as the bowling ratings, and everyone else gets 5. The birth year is `2012 - age`. The player is pushed into `db_players`, `g_playerCount` is updated, and the index is returned. The tournament test has an inline copy inside a lambda, with a fixed 1986 birth year, chained bowling assignments, and a caller-built eleven that takes `p.mi_id`. The only real difference is the batting position: one uses `1 + id % 6`, the other `1 + k % 6`.

I'm moving the construction into a shared header in people, `role_player.h`, with `addRolePlayer(role, age, skill, nationality, slot)`. The fifth argument is the number that drives the batting-order spread, so each caller keeps its own behaviour. The squad fixture passes the database index, and the tournament passes its loop counter `k`. The tournament's 1986 birth year becomes age 26, which equals `2012 - 26`, provided the helper keeps that base year (I'll check). The helper has to push to `db_players`, set `g_playerCount` and return the id itself. The lambda then drops its own `g_playerCount` line and pushes the returned id into `eleven`.

`addPlayer` becomes a one-line forward, so its callers don't change. Other test files probably have similar builders and are worth a look afterwards. No new test is needed. The existing squad-selection and tournament suites should pass unchanged, which pins down that ratings, positions, ages and the returned ids match what each site produced before.